Decoding slows down badly on files whose Huffman tree has codes longer than the lookup window. Every such code drops to a bit-by-bit walk that starts over from the root. The output buffers also grow piece by piece while a large stream decodes, and saving grows its stream the same way. Long codes should decode nearly as fast as short ones, and the decoded text and saved file should be written without repeated reallocation. Damaged trees must still be handled as they are today: bad links are refused, and cycles cannot hang the decoder.

Right now the decoder builds one table of 2^kLookupBits entries at the root. Each entry records up to three whole codes that start in that window and the bits they take. When a code does not finish inside the window, the entry has zero codes, and walkOneCode decodes it one bit at a time from the root. That is fine for trees with short codes. In a skewed tree, though, every rare symbol pays for a full bit walk, and it also throws away the bits the table already consumed.

I want a table per interior node that a long code reaches. The root table keeps kRootBits of 11 and the inner tables use kInnerBits of 6. A lookup with no codes but a nonzero bit count means "continue in table next()". The table index is packed into symbols[0] and symbols[1], so Lookup stays the same size. A lookup with no codes and no bits still means "walk bit by bit". walkOneCode therefore takes the node to start from, so the walk resumes where the table left off rather than at the root. The shared nextNode helper goes, and link checking moves into a small validLink.

The alternative the code suggests is simply widening the root table. That grows exponentially and still never covers the deepest codes, so I prefer the multi-level layout. The risk is damaged trees. Links of -1 or out of range must end a lookup as invalid, so the bit walk reaches the bad link and refuses it just as the plain walk does. Cycles must not create tables forever. A tableOfNode map gives each node at most one table, and the total is capped at kMaxTables. If the cap is reached, the remaining codes decode bit by bit.

The second half concerns memory. roomFor(bits) bounds the output as bits divided by the shortest code length, plus kBatchRoom of slack. decode probably checks the output's room once per kBatch lookups rather than once per symbol, and three symbols per lookup is why the slack is 3 * kBatch. The shortest code comes from a breadth-first search that visits each node once, so it also survives cycles. It starts at 1, so the division cannot be by zero. The callers reserve roomFor of the whole stream, capped at 1 << 30 units, for both decodeTexts and decodeStream. Separately, MemoryStream gains reserve and doubles its capacity when it grows, and Save reserves the full file size up front. I still need to confirm that decode honours its batch room in every path, including near the end of a range.

Tests should compare table decoding against a pure bit walk on trees with codes shorter than 11 bits, between 11 and 17 bits, and longer than 17 bits. They should include ranges that end mid-code, trees with -1 links and out-of-range indexes at various depths, cyclic trees, and a tree deep enough to hit the table cap. They should also confirm that a buffer reserved with roomFor never reallocates during decode.